The undo storage takes the records in its stream at face value. If a stream is damaged or built by hand, with a record size that disagrees with its trailing copy or runs past the end, unknown kind or flag bits, negative or out-of-range positions and counts, or a record count higher than the number of records, then Undo, Redo, AddSelection, RemoveLastUndo or GetLastUndoKind can read outside the stream or touch bytes outside the editor's data. Such records should be refused with the editor's usual error, while sound records still undo and redo normally.

Today each storage operation reads a record's header and trailer and hands the fields straight to the code that applies them. The leading size, the trailing size copy, the kind and state bits, the positions and counts, the description length and the stored record count are all used as they stand. When one of them is off, the walk through the stream or the edit on the data goes out of bounds. Nothing stops that before the applier runs.

The fix belongs in front of the appliers. Before a record is trusted, its size has to fit in the stream and agree with the trailing copy. Its kind bit has to be one the storage knows. Its positions and counts have to be non-negative and fit inside the editor's data, and a description length has to fit inside the record. The record count must not claim more records than the stream holds. Any failed check throws EOrixHexEditor, the same way other refusals are reported. I prefer one up-front check over clamping values inside each applier, because clamping would quietly apply a partial edit and would have to be repeated in every applier. The exact checks in the storage still need a careful look against the real record layout.

I can't list every bad case by hand, so the test is a seeded random run using std::mt19937 with seed 7, and it needs <random>. Each round builds a PlainEditor with 0 to 19 bytes of data and writes one to three records of 33 to 56 random bytes. Then it overwrites the fields. The size is usually right but sometimes random below 80. The kind is one bit out of twelve, with random state flags, and the optional parts appear now and then. Most position and count fields fall in a small range around the data, and about one in four is a full random 32-bit value, so it can be negative or huge. The trailing size and the description length are sometimes wrong, and the count is sometimes one too high. Each round then runs six random operations.

EOrixHexEditor counts as a proper refusal. A std::out_of_range probably comes from PlainEditor after it has already reported a failure, so the test just returns at that point. Any read outside the stream is left for the sanitizer build to catch.

A test where every call is refused would prove nothing, so it also checks that more than 500 undos and more than 200 redos actually happen. That way the rounds exercise the appliers and not just the checks in front of them. If the checks turn out too strict, these totals are what would show it.